When a table is exported to a spreadsheet, every cell ends up as text, including plain numbers. The spreadsheet program then shows them as text and won't sum or sort them as numbers. Numeric values should reach the sheet as real numbers. Anything that is not a number must stay exactly as typed, with nothing evaluated as a formula. Also, when no desktop program can open the finished workbook, the export is reported as failed even though the file was written. That case should not count as an error, and the caller should still learn where the workbook is.

Right now each sheet keeps its cells as a map from (row, column) to QString. When `Rango::dynamicCall` fills a range, it calls `toString()` on every value, both for a two-dimensional list of rows and for a single value spread over the range. `escribirXlsx` then writes every cell with `worksheet_write_string`. By the time the workbook is written, the type is already gone: an int or double that the caller passed in is indistinguishable from the text "12". So the fix has to keep the type when the cell is stored. Changing only the writer would not be enough.

I'll change the cell map to hold a QVariant and normalise each value as it goes in, with a small helper `valorDeCelda`. Double, Float, Int, UInt, LongLong and ULongLong become a double, and everything else becomes its `toString()`. After that the writer only ever sees two cases. A double goes through `worksheet_write_number` and anything else through `worksheet_write_string`. The existing per-cell error message is kept for both. I'm deliberately not making the writer or this helper parse strings that look numeric. Whether "007", "1,5", "1e3" or "=1+1" should count as a number is the caller's decision, and the exporter probably decides it before the values get here. If I guessed again at this layer, text the caller meant to keep as text would be turned into numbers. So a QString stays a string here, even when it is " 12 ".

There are edge cases. A bool falls into the default branch and is stored as its text, which is acceptable. LongLong and ULongLong values beyond what a double holds exactly will lose digits. A caller that cares about long codes should pass them as text, and probably already does. Single-value fills over a whole range go through the same helper, so they get the same typing as list fills.

The second problem is in `mostrar`. When `QDesktopServices::openUrl` fails, it currently returns the message "La planilla quedo en ..., pero no se pudo abrir...". Callers treat that as a failure, but the workbook was written fine. Instead I'll store the path in a new member `sinMostrar` and return an empty string. I'll expose that path through a `libroSinMostrar()` override. The interface this class implements still needs that virtual declared, and the code that drives the export needs a look so it can tell the user where the file is. The path is still appended to `abierto`, so the open isn't retried on every later write.

Tests should check that a numeric cell comes out with the number type and a textual one with the string type. The exporter's test already expects `numero(12)` and `numero(-3.25)` beside text cells such as "1,5", "007", "1e3" and "=1+1", and that is the contract to hold. A test should also make the desktop open fail and confirm that no error is returned while `libroSinMostrar()` gives the workbook's path.